The test fixture's TypeInto helper spells out its own click-and-overwrite keystroke sequence. Typing over an edit field the way a user would is something other UI tests need too. That behaviour should be reusable from the shared testing support, and the fixture should keep its failure message showing what the field holds.

Right now TypeInto does everything itself. It clicks the TMaskEdit, pumps until the edit is focused, then presses Home and Shift+End, then Delete, and types the text. After that it pumps until Utf8ToWide of the edit's text equals the wanted string. Each wait is its own ASSERT_TRUE, so a focus failure and a text mismatch fail at different points. Only the second one prints the field name and its contents. I'm moving the whole sequence into testing_support next to ClickControl. It will take a TWinControl so any edit can use it, and it will return a bool rather than asserting. A helper that asserts inside itself only aborts that helper, and the caller would keep going.

The fixture then makes a single ASSERT_TRUE on the result and keeps the message with the name and text. One thing changes: a focus failure now also prints what the edit holds. The support file needs the Unicode and WinControl headers. A test should still pin down the case where the field starts with text, so we can be sure it ends up holding exactly the typed string.